Today a rights check reaches confirmRights through the shared module1().requiredRights global. That global is cleared before an administrator check and written by the login code as a side effect. The rights a re-login confirms should come straight back to the caller, so stale or shared state cannot leak between checks.

Right now confirmRights takes module1(). It clears requiredRights when checking for an administrator, then calls LoginForm::run, which returns only whether the user gave up. It then reads requiredRights back, on the assumption that LoginCheck::logIn filled it during a rights check. That hidden channel is fragile: LoginCheck also writes requiredRights for an empty users table and clears it after 13 failures, and other code (the users form) reads it too. I want LoginForm::run to return a small result carrying gaveUp and the confirmed rights.

The form records the rights from the final attempt. LoginCheck puts them on the Attempt when it is a rights check, and puts "Q" on the Attempt for an empty table. Because a fresh form starts with an empty value, there is no longer any need to clear anything first.

In confirmRights I keep the logic the same. If the user did not give up and the rights are not empty, the rights become the result. For an administrator, rights containing Q collapse to "q", and otherwise the user is told that administrator rights are needed.

The startup callers just take .gaveUp from the result. The users form needs the confirmed rights passed in through its request.

The tests should pin down three things: confirmedRights on a good login during a rights check, "Q" for an empty table, and an empty value when the attempt runs out of tries.